The course pages (the courses list, course detail and lesson page) each repeat the same setup boilerplate: a spaced column of rows inside the refresh list, and the centred list behind loading and error faces filling the page. This should live in one place, so the pages stay consistent and new views are cheaper to write.

Today CoursesView, CourseDetailPage and CourseLessonPage each build the same two pieces by hand. First, a QWidget holding a QVBoxLayout with spacing 8, added as a row of _list and kept as _rows. Second, a LoadFaces around a ResponsiveCenter around _list, placed in a zero-margin QVBoxLayout on the page itself. The only difference is the rows column's top margin: 8 in CoursesView and 0 in the other two. Since refreshingList already gathers the views' common look as a free helper in lumo::detail, I'll add two more helpers next to it. One takes a topMargin that defaults to 0. The other takes the page and the list.

The header needs a forward declaration of QVBoxLayout, and the helpers' source needs responsive.h for ResponsiveCenter. In CourseLessonPage the rows column still has to be created before the discussion widgets are added and the faces afterwards, so the two calls stay apart there. The behaviour should not change. A check should confirm that the margins, the spacing and the widget parenting are the same on all three pages, and most of all the 8-pixel top margin in CoursesView.